Folder Size counts a folder on one thread. It walks the tree with its own depth-first stack and handle juggling, so sizing a large tree on a machine with many cores is slower than it needs to be. The search and the file-operation planning walk trees too, each in its own way. Folder Size should read folders in parallel on the project's shared tree walk and let the caller choose how many threads it uses. It must keep every current rule: no symbolic links followed, hard links counted once, no pseudo file systems, real mounts crossed, no bind-mount loops, and unreadable folders counted as 0. The running file and byte totals must stay live while the count runs.

Today `count` opens the start folder, fstats it and rejects a pseudo file system there. It then runs its own depth-first loop over a vector of `Frame`s. Each frame holds a `DirHandle`, the folder's identity and the names of sub-folders still to enter. Once a frame sits `kOpenFrames` deep, its handle is closed so that deep trees do not run out of descriptors. It is later reopened through ".." and checked by identity. An `entered` set guards against bind-mount loops, and a `linked` set counts hard-linked files once. The whole thing is single-threaded. The search and the ops item walk each carry their own similar loops, and they are moving to the shared walker as well, so Folder Size should not stay the odd one out.

The cost is wall time. One thread stats every file in sequence, and on a large tree with cores to spare that is the bottleneck. I could parallelise the existing loop, but the descriptor depth limit, the ".." reopening and loop detection would then all have to become thread-aware. The shared walker presumably handles those already: its `walk::Skip` reasons include Loop, Pseudo and OtherMount. So the counting becomes a `walk::Visitor` and the traversal moves into the walker.

The visitor, `Count`, keeps per-worker totals, each aligned to 64 bytes so that workers do not share a cache line. For files and bytes I use atomics written with relaxed load-plus-store. Only the owning worker writes them, and the progress getters only read them. Allocated bytes and folder counts are read only at the end, so they stay plain integers. In `entry` I stat only entries the walker typed as files, with statx asking for type, size, blocks, nlink and ino and no following. A file that vanished or is no longer a regular file is dropped. A file with nlink above 1 goes through the `linked` set under a mutex; those files are rare enough that the lock should not matter. `folderEntered` adds each folder's own allocation, and counts it as a folder only below depth 0, which matches the old accounting, where the start folder's blocks counted but the start did not add to `folders`.

Skips need care. An unreadable folder counts toward `unreadable` unless the error is ENOENT, ENOTDIR or ELOOP, which mean it vanished or was swapped meanwhile; the old child-open check used the same rule. A pseudo file system at depth 0 counts as unreadable, as the old start check did. Below the start it is skipped silently. Loop and OtherMount skips are not counted. `folderFailed` counts as unreadable, much as the old failed `forEachEntry` did. Those counters share `linkedMu`.

Progress used to come from `files_` and `bytes_` atomics. Now `filesCounted` and `bytesCounted` sum `done_`, the totals of finished folders, with the live per-worker totals reached through `current_`, all under `progressMu_`. `count` sets `current_` before the walk and, after it, folds the totals into `out` and `done_` and clears the pointer. Because `Count` is only declared in the header, the class needs an out-of-line destructor, and the header also gets a `setThreads` knob. Peak memory becomes an estimate from the folders and linked-set sizes. The start is still statted with follow first, so a link to a folder given by the user is still measured.

Tests should cover several things. Totals on a known tree must match across thread counts. A file with two links inside the tree must count once. Symbolic links to folders must not be entered. A chmod-000 sub-folder must raise `unreadable` by one, while one deleted mid-walk must not. A non-folder start must report `isFolder` false. Cancellation must return false. The progress getters must be monotonic while the walk runs and equal the final sum afterwards.